The access specifiers in this header (public and private in FileCreateError, StreamWriteError, Variant and TXMLNode) sit flush with the class keyword instead of following the project's formatting style, which indents them. This makes the header look inconsistent with the rest of the code and creates noise whenever the formatter runs. Bring it in line without changing behaviour.

Every class in this header puts its public: and private: labels at column zero. The members under them use four-space indentation, so the labels stand further left than the bodies. The wanted style puts access specifiers two spaces in, halfway between the class line and its members. That matches an access-specifier offset of minus two on a four-space indent. The fix is purely whitespace. I only move the labels in FileCreateError, StreamWriteError, Variant and TXMLNode. Member declarations, comments and the plain struct TXMLNodeField stay untouched, because that struct has no labels.

I could reformat the whole file with the formatter. But then unrelated lines might churn, so I keep the edit limited to the specifiers. Other headers probably share the flush-left habit and still need a look, along with whatever formatter configuration enforces the style. No behaviour changes and no test is needed. A successful build, plus the formatter reporting no further changes for this file, is enough confirmation.